The start screen's list of question sets leaves out any .dat file whose name is not valid UTF-8, for example a Latin-1 "café.dat". It gives no sign that this happened, so the user cannot tell why the set is missing. The screen should say how many such files are present and why they are not listed, so the user knows to rename them.

The start screen fills its list from QuestionSet::namesIn. That goes through Qt, which decodes directory entries as UTF-8. A name that does not survive decoding and re-encoding is dropped without a word. I can't make such a file openable by name, because the decoded string names another file or none. So the honest fix is to count these files and tell the user. The count reads the raw directory with opendir/readdir. It keeps names whose bytes differ after a decode/encode round trip, that contain ".dat" in any case, and that are regular files by fstatat. The start screen puts this count in a label under the list. The label text is singular for one file and plural otherwise, and the label is hidden when the count is zero. It is refreshed each time listSets runs.

The existing test already seeds a folder named folder.dat, a dot-file and other decoys. I'll add one raw Latin-1 file, "caf\xE9.dat", created with open(2) on encodeName bytes, since QFile would re-encode the name. The test checks that the visible list is unchanged, and that the label reads exactly "1 file is not listed: its name is not valid UTF-8." This needs QLabel plus fcntl.h and unistd.h.